When the configuration record holds a trace number near the 32-bit limits, such as the maximum value, computing the next trace number at load time overflows. Any stored 32-bit value should give a next trace number in 0..9 that is well defined and written back.

On load, ChargeConfiguration computes the next trace number as ((conf.NUM_TRACE + 1) % 10 + 10) % 10 and then saves it with EcritConfiguration. The double modulo already handles negative values. But the + 1 is done in the field's own type, probably a 32-bit int, so a record holding INT32_MAX overflows before the modulo runs. That is undefined behaviour, and the record can hold any 32-bit value, for example from a damaged or hand-edited file. I will widen the operand to std::int64_t before adding 1 and cast the result, which is always 0..9, back to std::int32_t. This keeps the formula readable. Reducing modulo 10 first would also work but changes the expression's shape for no gain. Unsigned arithmetic would give wrong wrap results for negatives.

The test should load records with INT32_MAX (expect 8), INT32_MIN (expect 3), -1 and -11 (both 0) and 123 (4). It should also read the little-endian bytes at offset 0x100 of the rewritten file to confirm the stored value matches. The test file needs <cstdint>.